The result hook's MOVA_EXIT does not always match the exit status that `mova update` itself returns. When a device already has the carried firmware, the run succeeds and reports "already current", but the hook can see a non-zero MOVA_EXIT. Hook scripts that branch on MOVA_EXIT then treat a clean run as a failure. MOVA_EXIT should always be the exit status the command would give for that outcome. The hook test should cover a case where the outcome and the exit status differ, so this mismatch cannot return unnoticed.

`hookEnvironment` builds the environment for the `--on-result` script. For MOVA_EXIT it writes `int(row.outcome)`, the raw enum value of the outcome, not an exit status. For "updated" the two appear to coincide at 0, which is why `checkHookEnvironment` passes today: it only ever sees an updated device going from 67 to 68. An outcome such as "already current" is a success whose enum value is not 0, yet the command exits 0. The hook is told something different from what the shell would see.

The fix is to send the outcome through the same outcome-to-status mapping the command uses for its exit code, which is probably `exitStatus`. That keeps the two in step by construction. Adding a special case for "already current" in the hook code would drift the next time an outcome is added or a status changes. I still need to check that `exitStatus` takes a `ReportRow` outcome directly, and that nothing else reads `int(row.outcome)` expecting it to be a status.

For the test, I want the row whose environment gets checked to produce that success-but-non-zero-outcome case. In `resultHooks`, the row with an empty `why` is the one that is told the facts. I give its emulated device firmware "68" up front and drop `--firmware` and `--table`, so the update relies on the carried firmware and finds nothing to do. The other rows keep passing `--firmware` and `--table` as before, so their failure paths don't change. The batch variant still adds `--repeat --count 1` on top.

`checkHookEnvironment` then has to expect MOVA_OUTCOME "already current", MOVA_EXIT "0", and firmware before and after both "68". The serial, hex, socket, port and the MOVA_MAY_BE_WITHOUT_FIRMWARE value of "0" stay as they are. That pins the point of the change: an outcome whose enum value is non-zero still yields MOVA_EXIT 0. Under the old `int(row.outcome)` behaviour the test would fail.